On a tty, a thread that waits for a transfer's event only watches that transfer's side of the device. A read or event wait watches input, and a write watches output. So a thread blocked on a write does not move pending reads or comm-event waits along. Their timeouts are not counted, bytes that arrive are not taken in, and the transmit-drain check only runs for input waiters. Any thread that waits for one of the device's events should carry the whole device, so that progress and timeouts do not depend on which kind of transfer the caller is waiting on.

Today the device keeps two waiter drivers, one for input and one for output, and each one asks the device what to wait for with its side. On a kernel device `WhatToWaitFor(Side)` narrows the request to that side. An input waiter asks for input only if there are reads or an event wait and input is not held back by flow control. An output waiter asks for output only if writes are queued. Deadlines follow the same split: an output waiter only sees the write timeouts, and only an input waiter sees the read timeouts and the drain-check deadline. The virtual wire already asks for both sides, because two waiters each asking for one side would undo each other there.

The cause is the split itself. A thread that waits for a write carries the output driver and never looks at input. A read's total or interval timeout, or data for a pending `WaitCommEvent`, gets handled only when some thread happens to wait on an input-side event. If the caller is blocked on a write, the read side stalls. The drain check that notices an emptied transmit queue is tied to input waiters too, so an output-only waiter never sees it.

I want one driver per device, made in `Connect`, that every pending transfer attaches to its event, and one `WhatToWaitFor()` that always considers both sides. I could instead keep two drivers and widen only the deadlines, or attach both drivers to every event, but that keeps two objects describing the same device. It is also why `Event::SetDetaching` takes two drivers now. A single driver is simpler, and it makes the tty case behave like the virtual wire, so the `KernelDevice()` branch in the wait computation goes away. The cost is that on a tty an arrival can now wake a thread that is only waiting for a write. That thread then pumps the device, which is useful work rather than a spurious wakeup.

The conditions need care. Wanting input stays as reads or an event wait pending and not held by a full queue under input flow control, and wanting output stays as writes pending. The drain-check deadline applies when output is busy and no writes are queued, which is the same condition as before. It is now written as `!wantOutput` and no longer gated on a side. Both transfer lists feed their total deadlines, and their interval deadlines once something has moved. The closed-or-gone case still returns an empty need. `Launch` loses its side argument but keeps the `pullInput` choices the callers already make.

Other code has to move with this. The header loses the `Side` enum and the two driver members in favour of `driver_`. The `Driver` class no longer stores a side. `Complete` detaches just the one driver, so `Event::SetDetaching` takes a single driver, and its implementation in the event code needs a look to make sure it still clears the event's driver correctly. The header comment about a tty waiter watching only its own side also has to go. The existing wait test that calls `SetDetaching(driver.get(), nullptr)` changes to the one-argument form and should still find the event's driver cleared afterwards.

A test should pin down the behaviour itself. On a device where a read with a total timeout is pending, a thread that waits only for a write's event should still see that read complete when its timeout passes. Likewise, a pending `WaitCommEvent` for received characters should be satisfied while the only waiter is blocked on a write.